When a draw mode with tool options is picked, the options window opens wherever it last was or wherever the window system puts it. It can land away from the draw tools. It should first appear right beside the draw tools, just below their last button, so it is easy to find. Dropping files should also be tidied.

Right now the draw-mode listener refreshes the tool checks and calls m_pToolOptions->ShowForMode(g_nDrawMode) without ever placing the window. Before showing it, I move it, but only when it is not already visible and the mode actually has options, meaning CaptionForMode returns a non-empty caption. That way a window the user has dragged somewhere is not pulled back on every mode switch, and modes with no options never move it. The position is mapped to global coordinates from the draw tools' Places() widget, a small offset below its bottom edge, because the options window is top-level. A test should check that switching between two option-bearing modes keeps a moved, visible window where it is.

Separately, dragEnterEvent calls data->urls() twice, once for begin and once for end. Each call may return its own temporary list, so begin and end may not belong to the same container. I take urls() once into a local list and run any_of over that. The hasUrls check becomes redundant, since an empty list simply matches nothing.